Some web-build sources fail the project's formatting and lint checks. A few lines run past the configured column limit, and `std::move` is used on a `WebHostOptions` value where it does nothing. The code should pass those checks cleanly, with no change in behaviour.

In `PageSocket::send`, the early-return guard puts the first two operands on one line: `socket_ <= 0` and the `emscripten_websocket_get_ready_state` call compared against `EMSCRIPTEN_RESULT_SUCCESS`, with `state != kOpen` on the next line. In `waitForEvent`, the `left` computation with `std::chrono::ceil<std::chrono::milliseconds>` is also a single line. Both are too long for the formatter. I'll rewrap them the way the formatter would, breaking the condition after the first `||` and breaking the assignment after `=`. I won't raise the limit or add formatting exemptions. The operands and their order stay the same, so short-circuiting still skips the ready-state query whenever `socket_ <= 0`.

Elsewhere, the long `makeWebHost` call in `playInRoom` needs the same wrapping. `BrowserHost` and `makeWebHost` move `WebHostOptions`, and that is probably a lint finding because the struct looks trivially copyable. I should confirm this before passing it by copy. There is no behaviour to test. What I need to check is that the formatter in check mode reports no differences, lint is quiet, and the existing web-build tests still pass.